At start-up the program copies the vendor's libpsm2 library files into /usr/lib64/ and /usr/lib/ and then probes opatmmtool. It does all three through the shell, with shell wildcards and output redirections. We want these commands run directly, with no shell, and their output still silenced. When the package holds no library file, nothing should be copied. The probe's two console messages must keep their meaning: one when the tool could not be started at all, and one when the tool is not found. The start-up tests must pin down the exact commands and these messages.

Right now `run_startup_commands` passes three strings to `ctx.processes->shell`. Each string ends in `> /dev/null 2>&1`. The two copy commands rely on the shell to expand `./nic_fw/libpsm2.so*`. The probe's raw wait status is then decoded by hand. A status of -1 gives "opatmmtool failed....check the driver installation". An exit byte of 127, meaning `(status >> 8) & 0xff`, gives "opatmmtool command is not found". Anything else, including a signal, gives no message. The tests match this: a local `RecordingProcesses` overrides `shell` and returns made-up raw statuses such as `127 << 8` and `SIGKILL`.

The rest of the code is moving to the process runner's `run`. It takes a structured `Command`: program, argv, an `Output` mode, and whether the process gets its own process group. It returns an `Outcome` with `start_error` and `exit_code`. The start-up path should use the same runner. Without a shell, two jobs the shell did silently now fall to me. The first is the wildcard. Passing the literal pattern to cp would make cp look for a file named with a star. So I expand `./nic_fw/libpsm2.so*` in-process with `glob` and add the matches to the argv after "cp", followed by the target directory. The second is the redirection, which becomes `Output::kDiscard`. The start-up commands stay in the caller's process group.

The empty case needs a decision. When nothing matched, the shell handed the unexpanded pattern to cp, which failed quietly. Copying nothing is the honest version of that, so with no matches I skip both cp runs and only probe.

The probe messages must be mapped from the new outcome, not from wait statuses. "Could not start" now means the spawn failed for lack of resources: EAGAIN, ENOMEM, EMFILE or ENFILE. "Not found" is ENOENT at start. It is also an exit code of 127 from a process that did start, because the tool itself may report 127 and the old check would have counted that too. EACCES maps to no message, just as the old 126 exit did. A signal should still map to no message. In the fake I express it as exit code 128 + SIGKILL, which is probably how the runner reports signals; that is worth confirming.

In the tests, the shared fake already records `calls` and offers `command_lines()`, `codes` and `start_error`, so the local subclass goes away. Globbing reads the real filesystem relative to the working directory, so the tests need a real package layout. A small `in_package` helper makes a temporary directory and creates `nic_fw` with the named empty files. It chdirs there, runs the body, then restores the old directory and removes the temporary one.

The start-up test should include decoys, `libother.so` and `xlibpsm2.so`, and unordered names. It should expect exactly `./nic_fw/libpsm2.so ./nic_fw/libpsm2.so.2 ./nic_fw/libpsm2.so.2.2`, which relies on glob's sorted output. It should check the order lib64, then lib, then probe, and that every call discards output and is not in its own group. It should check that argv[0] is "cp" and that the probe's argv is just "opatmmtool". An empty package must yield only the probe. The outcome test should walk each case: EAGAIN, ENOMEM, ENOENT, exit 127, EACCES, 126, 1 and the signal. For each it should assert that `run_program` still returns 0 for a `-bootenable` run and prints exactly the expected message.